The pass tests select attribute classes with bare integer codes such as 202, 204 and 205 in the table tests, or 0, 60, 71, 75, 24, 431 and 344 elsewhere. A reader cannot tell which class each number stands for without looking it up. Comments like "Without code 75" or "Code 344 alone" only repeat the number. I want every test to name the attribute class it passes, using the shared attribute-code names. The tests should then read as the behaviour they check, such as table, row, cell or column settings. The behaviour under test must not change.

In the table pass tests, the codes handed to Pass are raw integers. The table-settings test passes 202 for the target and 204 for the other frame. The logging test passes 203, 204 and 205. The text-frame pairing test passes 204. Each test's name and its expectations talk about tables, rows, cells and columns, but the argument only holds a number. A reader has to already know that 204 selects row attributes to see why the other frame keeps 0xB686 at 2 while the target's value is cleared.

The other pass tests have the same problem. The image-item tests use 0 and 60, the paragraph-sequence tests use 71 and 75, and the spline tests use 24, 431, 361 and 344. I want one vocabulary for all of them, so each test file should include the shared AttributeCodeNames header. Each file should also bring AttributeCodes in under a short alias, Code, so that calls like Code::kTableRow stay readable inside an ASSERT_EQ. I prefer this to local constants in each test file, because local copies would drift apart and define the mapping twice. Spelling out AttributeCodes:: in full would make the already long assertions wrap even more.

The substitution must keep every value the same. 202 becomes kTable, 203 becomes kTableCell, 204 becomes kTableRow and 205 becomes kTableColumn. The order inside the initializer lists also has to stay: cell, row, column in the logging test, and object style before text wrap elsewhere. The header probably defines these with the same numeric values, but I need to confirm that for each name before relying on it. There is one deliberate exception. In the image-item test, 61 stays a bare number next to kObjectStyle. It is there as a code that is not the wrap code, and giving it a name would suggest it means something.

Comments that quoted numbers should describe the meaning instead. "Without code 75" becomes a remark about the optical-margin code, and "Code 344 alone" becomes Match Size alone. The header's names should line up with the IDs the production pass code compares against. If the header is new, its values need a check against that code, probably the place where the pass dispatches on these codes. The build also has to see the header from the test targets.

No new test is needed, because the assertions themselves stay as they are. The existing expectations already pin what matters. Table settings clear the target's overrides. A row-only pass keeps 0xB686 at 2 and 0xB68D at 9. The log lines keep their text. Surplus tables take the last source. If any name maps to the wrong value, these tests should fail. That makes the existing suite the check that the renaming kept behaviour unchanged.